The music player's argument checking is uneven, and the tests don't pin it down. A stopped channel's getters (getPaused, getPosition, isPlaying) should reject a null output pointer with MUSIC_ERR_INVALID_PARAM even after the channel has stopped, rather than reporting the stopped state first. On an uninitialized player, advanceClock should report MUSIC_ERR_NOT_STEPPED and getOutput(nullptr) should report MUSIC_ERR_INVALID_PARAM. init should refuse unknown flag bits. Callers need these checks to be predictable so that misuse is caught early and consistently.

Right now the tests show that a stopped channel answers setPaused and stop with MUSIC_ERR_CHANNEL_STOPPED. Nothing covers what the getters do when they're given a null pointer in that state. I want argument validation to come before any state check, so a null out-pointer always gives MUSIC_ERR_INVALID_PARAM, whether the channel is live or stopped. The getter implementations probably look up the channel first and only then dereference or check the pointer. I need to look at each of getPaused, getPosition and isPlaying and move the null check to the top.

On the player side, the uninitialized path is only tested through createStream today. advanceClock on a player that was never initialized isn't running a stepped clock, so MUSIC_ERR_NOT_STEPPED fits better than a not-initialized error. I'll confirm the implementation really returns that. getOutput(nullptr) should be caught as a bad argument before any initialization check, which is the same ordering rule as the channel getters. For init, the code already rejects zero and the stepped-clock plus require-device combination. I'm not sure it masks off unknown bits, so I'll check it against the set of known MUSIC_INIT_* flags and reject anything else. That's better than ignoring stray bits, because silently accepting them would make it risky to add new flags later.

The tests should pin down that the unknown-flag init fails and leaves the player uninitialized. The ASSERT that follows, init(1, MUSIC_INIT_STEPPED_CLOCK) returning MUSIC_OK, covers that. They should also check the error order on the stopped channel, with the null-pointer checks placed after the stop so they show that parameter errors win over the stopped state.